Serato keeps crates in two places, the crate files in the library folder and its own master database, and today we only read the files. So `crates` and the library finder miss crates that exist only in the database, and nothing tells a user when the two copies of a crate disagree. I want `crates` (tree and `--json`) to list crates from both places and mark where each came from, with a short count of crates found in only one place. I want `inspect` on a master database to name the crates whose two versions differ, and the finder's crate count to include database crates.

Right now the library loader builds its forest only from the Subcrates and SmartCrates folders, with the volume prefix worked out from the library path by `volumeMountPrefix`. The finder's `countCrateFiles` counts crates that have a `crateFileURL`, so a crate that lives only in Serato's master database can never be seen. The loader is moving to a `load` that takes options: which master database to read, which defaults to the one under the home folder, and an optional volume prefix. It returns a forest in which each crate records its source (files, database or both) and whether its two track lists differ. This file's job is to pin that down from the outside, through the CLI and `inspect`.

For `crates`, I extend the existing default-library test. Before adding a database, every file crate should report `source` as "files". Then I build a master database at `SeratoFolder::masterDatabase` for the temp home. Its volume uses the library's mount prefix, or "/" when the prefix is empty, and it holds one asset for a.mp3. It has House under Genres, holding that same track, plus a new crate, Fresh. Once merged there should be five top-level crates, with Fresh sorted first. Fresh's source is "database" and its `crateFile` is null. House, which exists in both places with the same track, reports "both". The text output should end with a line counting crates found in only one place. I match the exact sentence, "2 crates only in Serato's database, 3 crates only as crate files.", so the wording and counts stay fixed.

The finder counts crates differently now. It walks the merged forest and counts leaves that are not the not-in-crate placeholder, instead of counting crate files. Its test gains a database crate on the libraries' volume, and the expected count moves from 2 to 3. `describe` needs the home folder passed in so it can find the master database. Using `places.home`, not the real home, keeps the test isolated.

For `inspect`, the hard part is deciding what to compare a database with. A backup's `.morrowdeck` folder holds master.sqlite next to the saved crate files, but it does not record which volume the library was on. One option is to guess from the current mount table. That breaks for a drive that is not plugged in. Instead, I try each volume the database lists as the prefix, with trailing slashes trimmed, and keep the one under which the most leaf crates appear in both places with matching lists. For a database found anywhere else, I compare with the default library and say nothing if there is none. The report names the folder used for the comparison, so a wrong guess would show.

There are edge cases to test. A backup database with two volumes, one of them a home-style "/Users/dj", should settle on the drive volume. There House agrees and Deep does not, since the database has b.mp3 and the file has c.mp3, so only "House/Deep" is reported, joined with the backup layout's separator. If the database has no volumes, the best comparison is left empty rather than missing. Order counts as a difference: the same two tracks in reversed order must be reported.

The second half of that test copies the database out of the backup and rewrites volume 2's path to the library's prefix under a scoped home. With matching lists it gets an empty `crates` array. After reordering House.crate, the text shows the comparison header followed by "  House". The header's trailing space comes from writing "none" only when the list is empty, and I assert it exactly.